The arrange view's before/after figures are built from a separate planner-side summary, which copies fields the analysis already has and sums carrier hits on its own. I want one source for the hit count, so the arrange table and the placement scoring cannot drift apart.

Right now `ArrangeModel::figures()` calls `placementFiguresOf` on the before and after analyses. That copies `minCimDb`, `worstCarrier` and `productsHitting` straight from the `IntermodAnalysis`, and it sums `twoToneHits + threeToneHits` over the carriers. The only value it really computes is the hit total. The placement score probably does the same sum. Keeping two versions of it invites a mismatch. So I'm dropping the `PlacementFigures` struct and `placementFiguresOf`. The figures will read `productsHitting` directly from the analysis and take the hit count from `placementScoreOf(...).hits`, which means including placement_score.h. Lowest C/IM keeps going through `cimText` unchanged.

I still need to search the project for any other users of `PlacementFigures` or `placementFiguresOf` before deleting the declaration. I also need to confirm that `placementScoreOf` counts hits the same way, with both two-tone and three-tone hits summed over all carriers. A test should check that the "Hits on carriers" row matches that sum, both before and after, and that "Products hitting" still equals the analysis field.